Building the per-direction edge-source sums currently sorts every direction's terms by path and merges equal paths. That costs a sort per direction and reorders the additions. For baffles without chamfers, the coinciding inner and outer ring points should still count as one term each, without that per-direction sorting.

Right now EdgeSums::add pushes (path, amplitude) pairs into m_pending. closeDirection then sorts them and folds neighbours with exactly equal path into one term. That fold exists for one case: with no chamfers, the inner edge ring sits on the outer one, so each point appears twice. The sort and compare are generic, though, and run for every direction. Because the geometry already tells me which points coincide, I can fold once per baffle instead. I'll compute a weight array up front. When rings.count equals EdgePointCount and an inner point has the same x, y and z as its outer twin, its w goes onto the twin and its own weight becomes zero. The twins share their window values, because every window repeats after one ring, so the folded weight times window[j] is the same term in every direction.

Then add can write straight into m_amplitude and m_path. build has to filter on weight[j] rather than points[j].w. m_pending, the sort and the includes go. The reserve becomes EdgePointCount plus Lanes per direction. Summation order now follows the point order instead of path order, so results shift only in the last bits. The header comment needs to say so. A test should pin a chamfer-free baffle to half the terms per direction and compare responses to within 1e-13 of the largest value. A chamfered baffle should keep all its terms.